When START runs, the "Erase Search" and "Factory + New BB" pre-format choices that the operator makes on the option page are not the ones the worker uses. The run should follow the option page's choice, so that the pre-format tables keep what the operator asked for.

Today the run controls hold separate erase and later booleans, meant to back EraseChk and LaterChk. StartPress copies them into the run's checks. The operator, however, makes this choice in the radio group of the option page, and that lands in ControlState's preformat field. So the two settings can disagree, and the run probably goes with flags the operator never set. Program 3 reads the matching flags: 0x01 erases every block and lists what fails, and 0x04 lists the grown bad blocks together with the factory marks.

My fix is to derive both boxes from the single preformat choice with two small inline helpers next to ControlState. I will drop the separate booleans instead of keeping two copies in sync. Since the choice is a radio group, the two can never both be true. StartPress should call the helpers on station_.controls. repairUsed stays false because no control shows it.

Tests should pin down that each pre-format choice turns into the right program-3 flags. They should also check that a grown bad block is listed only with 0x04 or 0x01, and not with the plain pre-format flag or with 0x10 alone.